The header still declares the retired device-context provider seam: a target struct, a provider struct of function pointers, and a setter that ignores its argument. These make it look as if window DCs can be customised when they cannot. Retire the seam fully so the API reflects how window DCs really work.

Today the header of namespace qf::user keeps WindowDCTarget, DCProvider and SetDCProvider under a comment that calls them a retired seam. Window DCs are already the drawing layer's surface DCs over the top-level backing stores, clipped to the window's visible region. The only definition of SetDCProvider is an empty function, so any provider passed in is thrown away. The declarations were kept just so an older drawing layer built against that seam would still link. That is dead compatibility surface, and it misleads readers into thinking they can install a fillRect or create hook.

I will delete both structs, the declaration, and the empty definition in the implementation file, instead of keeping a no-op stub. Whatever still refers to these names must be found and removed as well; probably that is only the old drawing-layer glue, but a project-wide search needs to confirm it. There is nothing new at runtime to test. A clean full build is the real check, along with the existing tests that get window DCs and erase backgrounds through EraseDefault and FillRect.